The window keeps shifting when it sits at the edge of a monitor. Under the desktop compositor, a window flush against the right edge, or snapped to the bottom, creeps inward a few pixels on every layout pass, because the invisible resize borders count as part of the window. Dragging the window to another monitor with a different DPI can also snap it back under the pointer, or toward the monitor it is leaving. The size it takes at the new DPI can differ from what the system suggested, so the window jumps. It should stay where the user puts it, with its visible part kept on the work area.

Today SizeWindow computes the outer size and then clamps windowRect against workArea by comparing the raw rectangle edges. Under DWM that rectangle includes invisible borders left, right and below. A window whose visible edge is exactly on the work area's right edge therefore looks 7-ish pixels over, gets moved in, and the next pass does the same again. The frame size comes from AdjustWindowRectEx at the system's idea of DPI, which after a DPI change leaves the client slightly short.

I'll add hiddenFrame to LayoutInput so the clamp can work on the visible rectangle, and pull that logic out into windowOnWorkArea(in, width, height, &x, &y). It returns false when the window is already placed or the work area is unknown. The top has no hidden border, so clamping there keeps the caption reachable. Where the system draws none, as under Wine, hiddenFrame is zero and the rectangle is taken as it is. I'll do the arithmetic in 64 bits so extreme rectangles can't wrap.

Clamping during a drag is wrong. A DPI change mid-drag triggers a pass, and moving the window then fights the pointer. So LayoutInput gets inSizeMove. During it SizeWindow still resizes but sets clampAfterSizeMove in the state instead of moving. clampAtSizeMoveEnd applies the clamp once at WM_EXITSIZEMOVE, then clears the flag. A drag with no pass in it is left alone. On the Windows side I need an enter-size-move handler, FillInput filling hiddenFrame and the frame from FrameAtDpi, and the exit handler calling the new function.

For WM_GETDPISCALEDSIZE I want windowSizeAtScale, which returns what a pass at that scale and frame would give. To share the height rule I'll factor ChosenHeight out of SizeWindow: the content height, or the remembered height capped at the work area, with mini mode ignoring the remembered height. Tests should pin down several things: flush-right and snapped-bottom windows don't move, a window past the edge lands flush, and the top isn't offset. They should also cover zero hidden frame, no move during a drag but exactly one clamp after, and the scaled size matching a pass at that scale, with settings both open and closed.